Standard data-entry forms can print their list, but they cannot print the current record. A user on a record form who wants a printout of the record they are looking at has no way to get one. What is wanted is a record print. The user picks which record layout to use. The printout then uses either a designed report layout, old or new style, or a text report template. It should include the form's detail data alongside the master record. Printing must not disturb the form: a detail grid the user hasn't opened should stay closed afterwards, and the on-screen controls must not flicker or jump while the report runs.

Today this file has PrintStdFormList, which restores the list state through a small RAII struct and hands off to RunTextReport. Nothing prints a single record. A record print has to choose a layout for the form, identified by form.objectName() and selected through ChooseRecordForm, whose result I take to carry a chosen flag, a file stem and a useDesign marker. It then has to feed the master dataset (form.tDBG) plus up to two detail datasets, reached through the data sources form.dsRDBD and form.dsDBD, into whichever report engine matches the layout.

The awkward part is the details. They may be closed because the user never looked at them, and a report needs them open. Opening them while their grids are bound would repaint the UI, and leaving them open afterwards changes what the user sees. So I want a small RAII guard per detail. It resolves the dataset from the TDataSource (which may be null), records whether it was already active, disables controls, and opens it only when it was closed. On destruction it closes only what it opened and re-enables controls. If open() throws, the constructor has to re-enable controls itself, because the destructor will not run for a partly built object. I make the guard non-copyable so it can't close the dataset twice. The master gets the same disable/enable treatment through a local Restore struct, mirroring the existing list-print pattern instead of adding a helper class for one use.

For the dispatch: when useDesign is "1" and an FRF/stem.FRF file exists under homePath, the old designed engine runs (RunOldDesignedRecordReport, four dataset slots). Otherwise the newer .FR3 engine runs (RunDesignedRecordReport, six slots), with unused slots set to nullptr. Both return true once started, since the call's return value isn't used. Without a design, the text path uses stem.Rpf. For the line source I pick the second detail if present, else the first, else the master itself, so single-table forms still print. This needs new includes for TDataSource, DesignedReports, TFRPFSec (probably where ChooseRecordForm lives), Paths and QFileInfo. The declaration in the header and the caller wiring the form's print-record action still need a look.

Tests should pin down several things. A closed detail ends up closed again after printing, and an open one stays open. Controls are enabled again on every path, including when opening a detail throws. Cancelling the choice returns false without touching anything. The FRF/FR3 choice follows whether the file exists, and the text-report line dataset falls back in the order I described.